The web player's benchmark walks the scene's frames from the first to the last as two plain integers. That is not always what the player shows. When the first frame is negative, or the last comes before the first, the player's end rule gives a different set of frames. In those cases the benchmark times the wrong number of frames and reports a misleading rate. The benchmark should walk exactly the frames the player would show for the scene's range. It should also print one line saying what that range gives, so the measured rate matches real playback.

Today `bench` starts `benchFrame_` at `scene.firstFrame`. `benchStep` shows that frame, post-increments it, and stops once it passes `scene.lastFrame`. The rate divides by last − first + 1, computed as doubles. The player's own end test compares the bounds as unsigned values, so the benchmark and the player disagree in several cases. A negative first frame lies after every last frame that is not negative, so the player ends in its first pass and shows one frame. A reversed range whose last frame is not negative does the same. The signed count would be wrong or even negative, and the loop runs the signed range rather than the player's.

The timeline code now offers `shownFrames`, which applies that end rule and gives a count plus `frame(index)` (frameNumber at scene time index). It also has `describe` for a one-line explanation. I use it rather than patching the signed comparison here, so the benchmark cannot drift from the player again. The command-line renderer already builds its default plan from the same thing. The state becomes a `ShownFrames` and a 64-bit index, because the count can exceed 2^31 for a wide unsigned range. The loop shows `frame(benchIndex_)`, pre-increments, and stops at `count`. The rate uses `count` directly.

For edge cases, a range that ends at once must still show exactly one frame. `count` is at least 1, so the pre-increment check runs once and stops. A range the player never ends (`neverEnds`) still has a finite count here, so the benchmark walks that count. The printed line is the place that says so. A test should pin down that the benchmark's frame count and drawn frames equal those of `shownFrames`. It should cover an ordinary range, a negative first frame, and a reversed range.